Pages waiting to be read by the worker routines exist only as opaque closures on each routine's thread. Nothing outside the crawler can tell which pages are waiting, where each was found, or how deep it sits, and nothing reports when a waiting page is finished or dropped. An observer should hear each page as it is queued, with its address, and hear again when that page is done, whether read or dropped by a stop or a new run. Each page should be a plain record: its VisitedList entry, the entry of the page that linked to it, its depth and its kind. That is what a saved crawl would keep, and later drop.

Today QueueJob switches on the Routine and pushes a lambda onto second_level_a, second_level_b, deep_a or deep_b. The lambda captures run, lock, entry and, for deep jobs, the moved PrefetchedLinks. Once pushed, the job is just a callable. Nothing records which page it stands for or which page's link produced it, and the depth of a deep page is never tracked. An observer cannot list pending work, and there is no hook when a job finishes.

I could add observer calls inside each lambda and leave the rest alone. But the pending jobs would still be hidden inside the thread's closures, and a saved crawl needs them as data. So each routine gets its own queue of plain job values, indexed by the Routine value. A job holds a PageRecord (kind, entry, found_on, depth) plus the run, the lock and the optional links. QueueJob reports PageQueued with the address, pushes the job onto that queue, and then pushes one closure onto the matching thread, which only calls RunNext(routine). Every push comes with exactly one pop. RunNext pops a job, sends it to SecondLevelWorker or DeepWorker by its record kind, and then reports PageDone. If the pop finds nothing, it returns without reporting. Because the workers now take the job itself, they read run, lock, entry and the links pointer from it.

Depth and origin have to reach the point where deep jobs are made. So ReadLinks, VisitPending and VisitCanonical each take the PageRecord of the page being read, and the workers pass job.record. In VisitCanonical a deep page gets found_on set to from.entry and depth set to from.depth + 1. The A/B split stays on record.count parity, with deep_lock_a or deep_lock_b to match, and the job's address is the canonical link. VisitKnown does not queue anything, so it needs no record.

The home page pass has to build second-level jobs. Each is kSecondLevel with its entry i, found_on 1 and depth 1, so a second-level page's deep children come out at depth 2. The pass now also needs each page's address from accepted. Today it clears accepted before the loop, so that clear has to go, and the loop must stop at accepted.Count() as well as at count. The header declarations and comments change to the new signatures, and CrawlObserver gets PageQueued and PageDone with empty default bodies, so existing observers are not affected.

Edge cases. A job whose run is over, or whose lock was retired, still returns early inside its worker. RunNext reports PageDone for it anyway, which fits "done, or dropped by a stop or a new run". Still to check: if a RoutineThread can discard closures it has not run yet on stop or close, the matching jobs would stay in the queue with no PageDone, so the thread's stop behaviour and the queue's lifetime across runs need a look. PageQueued fires before the job is pushed, so an observer never sees PageDone for a page it has not yet heard queued. The links stay inside the job and DeepWorker reads them through a pointer, so they must outlive the worker call. RunNext holds the popped optional for the whole call, which covers that.

The test should crawl a small site with scope 1 and a chain home → a → c → d, then wait for idle. Every queued entry must match its address in VisitedEntries. a.html must be second-level with depth 1 and found_on 1. d.html must be deep with depth 3, found on c.html's entry. The sorted list of done entries must equal the sorted list of queued entries.